The test that checks an old device's JS wrapper goes inert after a device switch is flaky. It assumes the new device gets a different address from the old one, but the allocator may reuse the freed memory. The test needs to confirm the switch and the old device's destruction without relying on addresses.

Right now GoneObjectsLeaveInertWrappersThroughCollections saves the raw TDevice* from applet->Device(), calls SetDeviceIndex(second), and asserts the new pointer differs from the old one. Once the old device is freed, the new device can be allocated at the same address. When that happens the ASSERT_NE fails even though the switch worked. The test is trying to prove two things: the device changed, and the old one no longer exists. Then the script that calls oldDevice.saveRenderState() is expected to throw a TypeError.

I'll hold the old device through TWeak<TDevice> and assert that old.Get() returns nullptr after the switch. That checks the old device was freed, which is the condition the inert wrapper depends on. To confirm the switch itself, I'll compare applet->DeviceIndex() against second instead of comparing pointers. A short comment will explain why the test doesn't compare addresses. The script checks and the no-errors assertion stay as they are.